Building the adapter's file list is slow, fragile and unbounded. Every folder is listed twice. Folder names are handed to the listing command, which can mangle names with blanks or brackets. Symbolic links are taken for files. A listing line the parser does not understand is silently dropped. A misbehaving adapter can return endless listings or endlessly deep trees. A download that arrives short is accepted as whole. I want each folder listed once, links to folders followed without walking anything twice, and the walk kept within fixed bounds. Unreadable listings should be reported, and a download should fail unless its announced size arrived.

Today `BuildRemoteFileList` runs two passes over the same folders. The first pass lists each folder, starting at "/", and appends every entry whose `isDirectory` is set, except "." and ".." and names that cannot be used. The second pass lists all of them again and keeps the non-directory entries that pass `IsSafePathPart`. That doubles the listing traffic. When a listing fails, the code notes the problem and carries on, so the list can be silently partial. `ListFolder` builds its URL from the folder path, so the name ends up as the argument to LIST, where a server may split it at blanks or expand brackets. A link line such as "current -> HTML/v2" arrives as a non-directory, so it is treated as a file even when it points to a folder. Nothing bounds the number of entries, folders, files or the depth.

I will walk breadth first from a deque and make one request per folder. Each request changes into the folder with a raw CWD (trailing slash dropped, the root kept as "/") and then runs LIST with no argument, so the folder name never reaches the listing command. If the folder name carries control characters, the URL is left empty, so that request probably fails in `Perform`; that needs a look. The listing body is capped at `listingBytes` and its entries at `listingEntries`. The return type becomes a listing with a kind per entry, plus the lines it did not understand. If any line is not understood, the walk stops with an error, because a missing line might have been a file.

Links wait until every real folder has been queued and walked. Each link is then entered as a folder with a PWD probe. If the CWD is refused and the login is still open, the link is kept as a file, and its download will report whatever is wrong. If it is entered, I compare the resolved path against a set of folders already walked, keyed by their CWD form. If the path was already walked, or PWD gave nothing usable, the link is skipped. That way a link back into the tree or up to a parent does not produce duplicate files or a loop. I considered following links inline, but then a link could be walked before the real folder it points to, and its files would be listed under the wrong path.

The limits come from the current FTP limits. `walkFolders` caps listings, `walkFiles` caps the file list, and `walkDepth` is checked by counting slashes. Hitting a cap records a problem with a plain message. Since the walk uses CWD, I restore the login's entry folder afterwards with `RestoreEntryFolder`, so relative names like version.txt keep their meaning. That relies on `m_entryFolder` being recorded at login, which I still need to confirm.

`remoteFiles` now holds a path and an optional size. `FetchFile` sets `expectedSize` from the listing when it has one. Otherwise it probes TYPE I and SIZE, parses the "213 " reply, and fails if the received byte count differs. Uploads and downloads set `transfer`. Supporting pieces have to come with this: the request fields (`rawCommands`, `probes`, `bodyLimit`, `expectedSize`, `received`, `Find`), `ParsePwdReply`, the limits header, and the listing types. `GetNextRemoteFile` must now read `.path`.

Tests should cover several things. Parsing needs to handle every common line form, including numeric owners, ACL marks, links with their targets, and devices and pipes as special entries. The walk order should be breadth first, with each folder listed once. A link into the tree must add no duplicates, and a link to a file must be kept as a file. Each limit should stop the walk with its message. An unknown listing line should stop the walk. A short or oversized download against the SIZE answer should fail and leave no partial file behind.